When neither XDG_STATE_HOME nor HOME is an absolute path, the editor should still start and go on editing normally, without keeping recovery copies. It should say exactly one line explaining why: "tarnwick: no recovery copies: neither XDG_STATE_HOME nor HOME is an absolute path". The existing recovery-copy test covers a state folder that is a file or a link, but not this case, so it should be covered too.

The test AStateFolderThatCannotBeWrittenOrIsALinkLeavesEditingAlone loops over cases. Each case sets up a state home through ScopedStateHome, starts the app under ScriptedDialogs, collects the stderr lines that begin with "tarnwick:", and then checks three things: the text, that keepsCopies() is false, and that the document still has its two entries. I want a new case where there is no usable state location at all. I mark it with an empty home. For that case I still hand ScopedStateHome a placeholder path ("unset") so it has something to restore. Then I unset both XDG_STATE_HOME and HOME before the app starts.

HOME is process-wide, and ScopedStateHome probably restores only XDG_STATE_HOME. So I save HOME first and fall back to "/" if it is missing. I put it back with setenv before the assertions, so a failing EXPECT cannot leave later cases or tests without HOME. The expected text is exactly the line quoted above. I still need to check that the state-folder code actually emits that line when both variables are missing or relative. The other cases keep their current messages.